When a version-20 genotype graph does not match its site list, the error reads "invalid record (segments cover 2 sites instead of 1)". It names neither file, so users cannot tell which input is wrong. The message should name the graph file and the site list, and give both counts.

Today a death test feeds a one-site list next to a graph whose segments cover two sites. It expects "Reading genotype graph 0 : invalid record (segments cover 2 sites instead of 1)". That text calls the graph the bad record even though the site list may be the file that is short. It also leaves the user to guess which paths were read. I want the reader's check to report the coverage count against the graph path and the site-list count against the list path. The "Reading genotype graph N :" prefix stays, since other failures in the same test share it.

The reader code that builds this message needs a look. It probably has the graph path and the site-list path on hand, or can be passed them, and it must put both paths in brackets. The test pins the wording and checks that the bracketed paths end in l.graph and l.sites, where each unescaped dot matches any character, using .* so the temporary directory can vary. The truncated-fixture case keeps its "read" message.